When a document's root is an `!include` directive, the node it produces keeps the included file's "---" marker, byte-order mark, `%` directives, skipped empty documents and "..." placement. The directive's own document loses these. A round trip then puts the wrong markers and directives in both files. Each file should keep its own document-level lines, the same way comment lines already stay with the file they came from.

Today `keep_directive_line` moves only comments and the anchor. It parks the included file's root comment lines in `IncludeSource::root_comments` and gives the produced node the directive's comment lines. The root's document-level state stays on the produced node as it was: `explicit_start`, `leading_bom`, and the extras fields (directives, skipped documents, version placement, `end_after_foot`). So the holding document is written with the included file's "---" and `%YAML`/`%TAG` lines, and its own are dropped. I'll handle these facts the same way as comments. I'll bundle them into one comparable value with take/put methods on the node, and store the included file's set on the source when it differs from the default. Then I'll move the directive's set onto the result. Keeping them beside the comments avoids a second code path with different rules.

Secrets and listed files (no `target_file_id`) lose their own facts, just as they lose their comments. Other parts must change too. Emitting an included root as its own file has to read the stored facts, including the BOM. Copying a subtree below an included root must use that file's directives for its tags. Tests should pin down round trips where only one side has "---", a BOM, or `%TAG`.